A workbook or template whose zip holds a part that inflates far past its compressed size is rejected today with only a generic "Zbiór nie jest skoroszytem Excela (xlsx)" or "Dane nie są skoroszytem Excela (xlsx)" message. When a statement opens a copy of a template, that message also names the temporary copy rather than the template. I want such files refused with a message that says which part inflates too far. When a template is involved, the message should name the template the user knows, so the user can tell the file is damaged or crafted.

Right now Workbook::open checks that the file exists, asks the package to read it, and then loads it. If the read fails for any reason, it reports that the path is not an xlsx workbook. fromData does the same with a fixed text. The package layer is gaining bounded inflation, and it now records the refused part in oversizedPart(). That lets me tell "inflates too far" apart from "not a zip". The failing branch just has to look at that part name and build a distinct message.

I put the wording in one helper in an anonymous namespace so open and fromData share it. It takes a noun phrase ("skoroszytu …" or "szablonu …") plus the part name. For open, the subject is the path, or the template path when one is given. I add templatePath as a defaulted third parameter so existing callers don't change. ExcelApplication::Open passes its template through. The statement code that copies the template and opens the copy probably needs to supply it too, and I still need to check that. I use the template name in the generic "not xlsx" message as well, but not in the "Brak zbioru" case. That case is about the copy's own path, which is what actually went missing. fromData has no path, so it just says "skoroszytu".

If oversizedPart() is empty, the old "not xlsx" wording stays. Load errors keep coming from load() unchanged. A test should take a real template, pad its sheet1.xml with 16 MiB of spaces, and rezip it at level 9. Running the statement should then fail with a message that starts with "Nie można otworzyć szablonu <template>: część xl/worksheets/sheet1.xml po rozpakowaniu jest zbyt duża". It should also leave no statement running.